Tables mode now lets the till keep a stored order per table. When that order is paid at the till, the table's stored copy stays behind, so the table still counts as open. Its lines must then be cancelled by hand. A table's order ticket should also list its items the same way the sale receipt does. Separately, the pay flow only guards its first checks against errors. If something fails later in the sequence, the cart can stay stuck showing "processing". Paying a table should close that table. An unexpected failure should never leave the till unable to take the next payment.

Today `printSale` sets `payInFlight_` and uses a `qScopeGuard` to clear it when the coroutine ends. Only the first part is inside a try block: the refusal checks (empty cart, currency error, not enough received), the printer check, and setting `isProcessing_` with a `cartChanged` emit. The catch logs and returns. Everything after that block runs outside any catch: recording the sale, building the receipt, resetting the inputs and closing the sheet. Saving the sale has its own try, which keeps the cart when recording fails. Any other throw in that later part escapes a coroutine that nobody awaits, because the pay button just starts it. That leaves `isProcessing_` set to true, and the cart probably stays in its processing state.

I want the whole sequence covered by one handler. The simplest clean shape is to move the body into a new coroutine, `paySequence`, and have `printSale` only await it inside a try. The catch then logs, and if the object is still alive and `isProcessing_` is set, clears it and emits `cartChanged` so the panel recovers. After the try, `printSale` clears `payInFlight_` if `self` survives. Every `std::exception` is caught at that point, so the explicit reset runs after any of them and the scope guard is no longer needed. I could also wrap each later step in its own try. That would scatter the recovery code and still miss whatever gets added next.

With tables mode in place, a paid sale that came from a table has to drop that table's stored order. I'll call `removeCurrentTableDraft()` right after the sale id comes back, before the receipt is built and before `resetPaymentInputs`. The reset probably clears the current table number, so it can't come first. The key decision is what happens if removal throws. The sale is already recorded, so failing the whole payment would be wrong. The cashier would see an error for money that was taken, and the receipt would never print. I'll catch it locally, log it, and carry on. The stored order then stays and can be cancelled from the tables sheet. Letting it reach the outer catch would also skip the receipt, so a local catch is the right level.

The table feature also prints an order ticket. That ticket needs the same item lines the receipt uses: name, quantity and formatted line total, separated by `|` and ending in a newline. I'll move the loop out of `receiptFor` into a const `receiptItemsText()` so both share one format. `receiptFor` then just assigns the result.

There are a few edge cases. The refusal paths and the unconfigured-printer path return before `isProcessing_` is set, so the outer catch's `isProcessing_` check matters. It should only undo the processing state when it was actually entered. If the page is destroyed during an await, `self` becomes null and neither reset touches freed state. `paySequence` keeps its own `QPointer` for the later awaits. The `QScopeGuard` include goes away. The header needs declarations for `paySequence` and `receiptItemsText`, and the table-state file will rely on the latter.

Tests should pin down several things. Paying a cart loaded from a table removes that table's draft, and the open-tables count drops. A failure while removing the draft still prints the receipt and resets the cart. An exception thrown after `isProcessing_` is set leaves both `isProcessing_` and `payInFlight_` cleared, so a second pay press works. Each refusal path leaves `payInFlight_` false. Receipt item text is unchanged in format.